The open-versus-raw benchmark for myDocs is not a fair comparison. The raw side's timing includes freeing its result, but the dataset's does not, because its close runs outside the timed part. The file also keeps its own copy of the raw store-and-read reference and its own interleaved-median loop, which other benchmarks share. The four-details move benchmark only moves the master. Details that load their rows only when asked are never asked, so their cost is left out. I want both figures to measure what a user actually pays.

Right now this benchmark has a local rawOpen. It runs the statement, stores the result, adds up the field lengths and then either frees the result or hands it back through keep. It never checks whether mysql_real_query failed. The timing loop runs seven times. Each pass closes myDocs, times rawOpen, then times myDocs->open(). It sorts both vectors and takes element 3. The raw lambda frees its MYSQL_RES inside the timed span. The dataset's release of its rows happens in the next pass's close(), outside any timing. So the two sides are not measuring the same work: one pays for its teardown and the other does not.

My fix is to make the dataset lambda open and then close, so each side fetches, reads and frees inside its own measurement. That also means neither side starts on a heap still holding the other's 100,000 rows. I close myDocs once before the loop, so the first dataset run starts from a closed state just like the later ones.

The interleaving itself is fine, but it is a hand-written copy of the pair-of-medians helper that other benchmarks also carry. The same goes for the store-and-read reference. I use the shared Bench::alternateMedians and Bench::rawStoreAndRead here rather than keep a third variant. The shared reference exits with the server's error when the query fails, which rawOpen silently ignored. It also reads the first byte of each non-null field, so the reads cannot be optimised away.

There is one catch. This file also needs the kept-result form for the heap measurement, because it calls the reference with &kept, keeps the result, measures heapInUse and then frees it. So the shared rawStoreAndRead has to accept an optional MYSQL_RES** that leaves the result alive. I need to check that the Bench header declares it that way and that the other callers still compile with the default. The argument order to alternateMedians matters too: it returns the first lambda's median first, so dataset goes first and raw second. That matches the order printRatio expects.

The move benchmark has a different blind spot. After opening the four details it just alternates next() and prior() 2000 times. If a detail refreshes only when it is read, those moves cost almost nothing, and the per-move figure looks better than what a window showing all four grids would see. I keep the four details in one initializer_list, so the open loop and the reading loop use the same set. After every move I ask each detail for its recordCount() and add the counts up.

I print the total afterwards, so the reads have a visible use and the output shows the details really produced rows. A total of zero would mean the test data or the master-detail links are wrong, and the timing would then mean nothing. The 2 ms per-move target and the 1.3 ratio limit stay as they are. What the run should pin down is twofold. The open figure should now include close on the dataset side and free on the raw side. The detail-row count should be non-zero, confirming that the details returned rows inside the timed loop.